The resources.close command handler spells out error propagation by hand: it unwraps each expected result, checks it, and rethrows the error. This boilerplate repeats across the codebase and hides what the handler actually does. Make it read as a plain sequence of steps while keeping the same errors and the same null reply.

Today the "resources.close" handler fetches the "rid" argument as a std::expected<std::uint32_t, std::string>. If that fails, it returns std::unexpected with the error. Otherwise it calls Resources::close with *rid, checks that result the same way, and finally returns a JSON null. Other files are getting the same cleanup through a shared PV_TRY macro from common/try.h, which yields the value on success and returns the error early otherwise. I'll include that header here and use it for both steps. That way rid becomes a plain integer and the close result is checked without a named variable.

The behaviour must not move. A missing or mistyped rid should still produce the argument error from call.arg. A failing close should still return its own message. Success still answers with null. I need to confirm that PV_TRY works on an expected<void> and on a handler returning Answer, probably by converting the error into the Answer's unexpected type. A test should cover the bad-rid, unknown-rid and success cases.